The same loop that counts how many bytes differ between two rendered frames is written out by hand in several render tests, including the stage test that checks hidden layers leave the picture unchanged. It should live once in the shared test helpers, so the tests stay short and cannot drift apart.

In the stage render test, the check that skipping unseen work leaves the picture unchanged walks every row of frames[0] and frames[1]. It offsets each row by its own surface's pitch and compares w * 4 bytes, so it assumes four bytes per pixel. The same block appears word for word in at least two other render tests. I will move it into the vorntest helpers, next to matchesReference and areasMatch, as a function that takes two surfaces and returns the count. The header will say the frames must be the same size and that 0 means the pictures match. Each test then keeps only the one call and its existing EXPECT_EQ(0, differing).

The helper reads height and width from the first surface only, which matches the old loops. Callers still have to pass frames of the same size and format, and the ASSERT_TRUE null checks stay in the tests before the call. Behaviour should not change, so the current tests passing is the check. A separate test of the helper, with one byte changed in a copy of a frame, would also be worth having.